Building a plain-text width helper for a font walks every GSUB and GPOS lookup the face's shape plans use, once per plain script. That takes a millisecond or two each time. The work is the same for every size of a font, because all sizes share one HarfBuzz face. Code that makes many of these helpers, one per size or one per widget, repeats the walk over and over. The set of touched glyphs should be worked out once for a given face, set of languages and set of features, and then reused. Results must stay the same as now.

Right now the PlainTextWidths constructor gets the font's features with pango_font_get_features. It then creates m_touched and a scratch lookups set. For each entry in plainScripts it builds a cached shape plan with LTR direction and that script's language. It collects the GSUB and GPOS lookups of the plan and gathers every glyph those lookups touch into m_touched. At the end it sets m_usable from hb_set_allocation_successful. The result depends only on the hb_face_t, the per-script languages and the feature list, and never on the size. Because of that, the collection repeated for every size and every new instance is wasted work.

I want a cache keyed on exactly those three inputs. The faces are handled per thread here, so a thread_local cache follows the same ownership and needs no locking. For the key I build a string: the face pointer as an integer, then each language via pango_language_to_string, then each feature via hb_feature_to_string into a fixed buffer. A std::map with a string key keeps this simple. A hash would work too, but the entry count is tiny. Using the raw pointer in the key is only sound if the face cannot be freed and another face then allocated at the same address. So each entry holds an hb_face_reference, and the cache's destructor drops that reference and destroys the set. This keeps faces alive for the life of the thread. Since a thread uses only a bounded number of faces, I accept that.

The lookup returns hb_set_reference of the cached set instead of the set itself. That way PlainTextWidths can keep calling hb_set_destroy on m_touched the way it does now, with no ownership change on its side. That still needs checking in the destructor, and the object must never modify m_touched. Any change would leak into other instances, so I need to confirm that nothing writes to the set after construction. The collect loop moves into a static helper almost unchanged, with the touched set created locally and returned.

Edge cases come next. If allocation fails, the set is cached in its failed state. hb_set_allocation_successful on the shared reference still reports that, so m_usable stays false for every size. That matches today's behaviour per instance, though it means a failure is never retried. The feature buffer is 128 chars. A longer name would be truncated and two distinct features could collide, which seems unlikely for real feature strings but is worth keeping in mind. Languages that come back null from Pango need a look: pango_language_to_string on null probably returns null, and appending that to a std::string is undefined. I should check whether the existing languages array can hold null. The old code passed the same value to hb_language_from_string, so it likely never does.

The header needs map and string. Nothing outside this translation unit has to change, since the cache stays in the anonymous namespace.

A test should check several things. Two PlainTextWidths objects for different sizes of the same font should produce identical width results. Results should match those from before the cache. Changing the language or the features should produce a separate cache entry. It would also be good to confirm that destroying the instances leaves the shared set valid for the next instance, which a sanitizer run would catch.